When a companion register such as 0xB8 or 0xB4 really holds 0xFFFF, the loopback-mode update over the chassis path seems to treat the value as a failed read, so those registers are probably never edited. A register that truly reads all ones should be modified like any other value. Only a read that actually fails should stop the update.

The chassis read, smb_read_mii, folds success and value into one int32: a register holding 0xFFFF comes back as -1, the same as a failure. The other tests make this clear. update_loopback_mode probably sees -1 from its register access and gives up before touching 0xB8 and 0xB4. That breaks a legitimate all-ones register. I want register access over the chassis to go through read_mii, which returns a RegisterRead carrying an ok flag apart from the value. Then update_loopback_mode edits on ok rather than on a sentinel value. The same confusion probably shows up in the poll paths, the PRBS BICSR1 count and the TDR set-up, so those need a look too.

For this bench test I write 0xFFFF into both companion registers through smb_write_mii, set kLoopbackNormal, and read them back with read_mii. I pin the edited values: 0xB8 must read 0xFFE7 and 0xB4 must read 0xF3FF. That shows both were modified from all ones and not skipped. The fake-access unit test elsewhere covers the other side: a read that truly fails still returns -1 and writes nothing.